The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Several signatures run past the line width the rest of the code keeps to. Include blocks are not in sorted order, and trailing comments drift out of alignment. This makes diffs noisy and review harder. The code should be brought into one uniform format across the project, with no change at all in behaviour.

In this file, small helpers such as SameText, IsBlank and ErrnoText keep their whole body on the signature line. The definitions of TIniFile::ReadString and ReadInteger put every parameter on one long line. The same pattern shows up elsewhere: one-line bodies in the stash helpers and the transport helpers, long GetInteger, SavePosition and ProcessPoint signatures, an unsorted include block, and member comments in TPlacement that are misaligned. The likely cause is that the formatter settings now forbid single-line function bodies and set a narrower column limit, and nobody has rerun the formatter over the tree since.

I will run the formatter over every affected file rather than touch lines up by hand. Hand edits would leave the next formatter run with work to do, and they would miss spots like the ternary alignment in the TCP connect error message. Wrapped parameters align under the opening parenthesis, which is what the tool produces. Declarations in headers have to change together with their definitions, so that GetInteger and ProcessPoint read the same in both places.

This is whitespace and ordering only, so nothing about parsing, clamping or error text should change. The include reordering is the one change that could in principle matter, if a header depended on what came before it, so a full rebuild is the real check there. No new test is needed. The existing tests should pass untouched, and a second formatter pass should leave every file unchanged.